The matching search allocates a step generator on the general heap for every branch point and tuple element it opens, and drops each one soon after. This churn costs time in a hot path. Generator objects should be allocated cheaply and recycled, without changing what the search yields or the order in which it yields it.

Right now the generator classes in step_sources (OneStepSource, TwoStepSource, TupleSource, OnceSource, ListSource) go through plain operator new. Each derives from StepSource and is marked final. That makes every generator one known size per class, which suits a fixed-size block pool. The project already has support/block_pool.h with a PoolAllocator. My plan is a small CRTP base that gives each class its own operator new and operator delete, both routed through PoolAllocator<Source>. Each generator class then inherits from it alongside StepSource. This leaves the call sites, and the StepSourcePtr they return, unchanged.

The mixin relies on finality. A subclass of a pooled class would be larger than the Source the pool was sized for, so the base should only be used on final classes, and I am writing that into its comment. Deletion through a StepSource pointer still needs StepSource's destructor to be virtual, so that the derived class's operator delete is the one called. I still need to check that. A test should run searches that create and drop many generators, confirm the results are unchanged, and run under a sanitizer to catch size or deallocation mismatches.